Our data-driven Qt tests carry a lot of boilerplate. Many test functions fetch an expected value from the data row into a local variable just to compare against it once. The form-scaling test declares eleven separate double columns, fills an Input field by field, and then checks each result one line at a time. The control-rect checks repeat the same pattern. I want these tests shorter and easier to scan, with no loss in what they check. Every expectation and every data row must stay the same, and the tests must keep failing on the same mistakes as before.

Right now `argument()` fetches `value` and `error` into locals only to pass them straight to QCOMPARE. The same fetch-then-compare-once pattern turns up across the other test files. QTest already has QTEST, which reads the expected value from the named data column and compares it in one step. So those pairs of lines collapse to one each. The column names and the data rows stay the same.

The heavier case is `scaleForm`. Its data function declares eleven double columns: refHeight, targetW, targetH, screenH, then width, height, left, top, xRatio, yRatio and fontRatio. Every row has to append the values with `.0` suffixes so they land as double in the variant, and that makes the rows long and hard to read. The test body then sets eight Input fields and a font size one by one, and does seven QTESTs. I'll fold the columns into two QList<double> columns: "in" holds reference height, target width and height, and screen height. "out" holds width, height, left, top, then the x, y and font ratios. A short alias L keeps the rows compact, and brace-initialised lists convert integer literals to double without suffixes. The row expressions keep their `12000.0 - 120`-style forms, so the expected ratios are computed exactly as before. The comment about the 6,000 x 4,500 window with 120 x 420 of borders and caption moves above the data function, since it describes every row.

I weighed comparing the whole output list in one QCOMPARE. But the list comparison would then compare entries exactly, not fuzzily. Looping over the `got` list and comparing element-wise keeps per-value failure messages, though they name neither the index nor a field. QCOMPARE on doubles stays fuzzy as before. The formFontSize check stays a separate QCOMPARE against `9 * r.window.height / in[0]`, because it depends on a computed value and not a column.

For building Input, designated initialisers replace the field-by-field assignments in both `scaleForm` and `controlsAndColumnsFollowTheRatios`. That needs C++20. It also requires the listed fields to appear in declaration order: width, height, scaleWidth, scaleHeight, referenceHeight, targetWidth, targetHeight, screenHeight, formFontSize. I still need to confirm Input declares them in that order and is an aggregate, or this won't compile. The object can then be const. In the controls test, formFontSize was never set before and stays unset, so it falls back to its default either way.

The four rect comparisons in the controls test become one QList<double> comparison, which matches the style of the ScaleColumns check just below. The tradeoff is that a mismatch is reported as a list difference. That's acceptable for four fixed numbers.

Edge cases: QTEST compares types strictly against the column type. Wherever the actual expression's type differs from the column, such as a qsizetype size against an int column in the other files, I'll cast, for example `int(entries.size())`. In this file DataDirArgument presumably returns QString and `!message.isEmpty()` is bool, matching the existing columns. The `out` lists must have exactly seven entries and `in` four. The loop reads `out[i]` for each of the seven `got` values, so a short row would index past the end. All four rows do carry seven and four values. Other test files get the same QTEST treatment, and each test should still pass and pin down the same expectations as before.